A busy farm can outgrow its own save. Eggs keep landing on the floor, dirt keeps appearing, and a big order of chicks hatches all at once. The farm then writes a save that loading refuses, or that breaks the limits the reader enforces. The game should stay within what a save can hold: extra chicks should wait their turn rather than vanish or overflow, and such a farm must still save and load. Refusals should also name the real fault. Today an empty file, UTF-16 text, NUL bytes, a repeated key, or a count written as 0.0 or 1e+30 get a parser error or a vague message.

Today `TWorld::update` hatches every queued chick in one frame and then sets `chickensToSpawn` to 0. `updateFlock` pushes each laid egg onto `eggsOnFloor` with no ceiling, and `spawnPollution` does the same for `pollution`. The reader, meanwhile, caps the chick queue at `TFarmSave::maxChickens` and has its own `maxEggs`, `maxDirt` and `maxFileBytes` limits. So a farm that simply keeps running can reach a state its own save refuses. The game and the save format disagree about how large a farm can be.

The fix is to make the world respect the save's limits instead of loosening the reader. Spawning hatches only as many chicks as there is room for under `maxChickens` and subtracts just those from the queue. The rest wait and hatch once a hen is sent away. Eggs beyond `maxEggs` on the floor are not added, and dirt beyond `maxDirt` is not added. Because the queue is now a real backlog, `chickensToSpawn` on read is bounded by `maxCount` like other counters, not by `maxChickens`. The existing test that writes 10000000 chicks expects a refusal, but that value may now be accepted, so I raise it to 2000000000 so it still overflows. An alternative is to clamp at save time, but that would silently drop chicks and eggs. Stopping growth in the world keeps play and file in step.

The second half concerns messages. Before parsing, `fromJson` should reject an empty text as "the file is empty". A leading FF FE or FE FF should be reported as "the file is UTF-16 text; a save is UTF-8". Any NUL byte should produce "the file holds NUL bytes; a save is UTF-8 text". The UTF-16 check has to come before the NUL check, because UTF-16 text is full of NULs. Duplicate keys are worth catching in `checkShape`, since the JSON library probably just keeps one value. Each object frame can remember its keys and refuse a second occurrence with "the key \"coins\" stands twice in one object".

In `readInt`, a float that holds a whole finite value gets its own message. If it lies out of range, the message is "cleanCount: 1e+30 is outside 0 to 100". Otherwise it is "is 0.0, written with a point or an exponent: a count is written as digits alone". Edge cases: -0.0 still counts as whole, and 3e1 is shown as 30.0. Non-finite or fractional values fall through to the existing "not a whole number" path.

Tests should pin each message exactly. They cover a duplicated "coins", cleanCount as 1e+30, 0.0, -0.0 and 3e1, both UTF-16 byte orders, and a NUL inserted after the tenth byte. A plain 7 must still read cleanly, and the empty-file case should now state its own message.

A limits test should queue `maxChickens` plus ten chicks and check that exactly `maxChickens` hatch and ten remain. It then fills both egg lists and the dirt to their maxima, runs time well past the clean start with hens about to lay, and clicks an egg on the full floor. All counts should stay at their limits. The save must fit in `maxFileBytes`, read back with no refusal, and restore the same counts with the queue still at ten. Removing one hen and updating should hatch exactly one waiting chick.